The window and form headers (main form, settings, active years, curve windows, label dialogs, pointer, preview and raw image forms) are mixed in with the non-window code in each area's folder. They should sit in a windows subfolder per area, so UI code is kept apart from the logic. This file's includes must follow the move so it still builds.

This file is a small program with its own main(). It includes the form headers straight from app/, curves/, pointer/ and radiograph/, for example "app/MainForm.h" and "radiograph/PreviewForm.h". Now that those headers are moving into a windows/ subfolder in each area, the old paths will no longer resolve. All I need to do is point each include at the new place, such as "app/windows/MainForm.h" and "curves/windows/LabelDialogs.h". Headers that are not moving stay where they are, namely "app/SharedState.h" and "ui/ScriptedDialogs.h". I will sort the includes alphabetically again afterwards.

I am not adding forwarding headers at the old paths. Shims would let stale includes build silently and would blur the split the move is meant to make. The other sources that include these forms need the same path update. The build configuration probably also needs its source and include lists updated, which I still need to check. A clean build of this program is the real test. Because main() has no logic of its own here, a compile failure would show any include I missed.